Opening a store through its seal and closing it again without changing anything still rewrites the `.seal` file. Each read-only run replaces a seal that already says everything the new one would, which gives it a fresh modification time and probably a new inode. That is a needless write, and it looks like a change to anyone watching the file. When neither the store file nor its snapshot differs from what the vouching seal recorded, closing should leave the seal exactly as it was. Any real change must still produce a new seal.

Today `loadSnapshot` asks `sealVouches` whether the seal on disk matches the store file's stat, the prefix end and its hash, and the snapshot's stat and stored hash. If it does, `bySeal_` is set. When the store later writes its seal, `writeSeal` stats the file and the snapshot again and fills the 17 words through `sealWords` from those stats, `knownEnd_`, `knownHash_` and `snapshotHash_`. It then writes the magic, the words and their hash to `sealPath(path_)`. It does this every time, with no check of whether the result matches the seal that is already there.

The cause is that the store keeps no record of what the vouching seal said. A run that only reads therefore produces the same words again and writes them out anyway. The test's expectations suggest a rewrite gives the seal a different inode and a later time, probably because it is written to a new file and put in place.

My plan is to record the seal's words at the moment the seal vouches. In `loadSnapshot`, when `sealed` is true, I compute them with the same `sealWords` from the same inputs the check used: `file`, `end`, `fileHash`, the snapshot's `st` and `stored`. I keep them as raw bytes in a new member, `sealedWords_`. `writeSeal` then returns before writing if its freshly computed words have the same size and compare equal under `memcmp`. I considered re-reading the seal file in `writeSeal` and comparing against it, but that costs extra I/O and would also compare against whatever another process left there. A simple "changed" flag would miss changes made to the store file from outside, such as a touched mtime. Comparing the full word set catches anything the seal records. Because `sealWords`, `identityWords` and the constants are needed in `loadSnapshot`, the anonymous namespace that holds them has to move above it.

There are several edge cases. An open that did not go through the seal leaves `sealedWords_` empty, so the size check fails and the seal is written as before. An append, a rewritten snapshot or just a new mtime or ctime changes some word, so a new seal follows. The stored bytes are only as long as the word array, and I check the size before `memcmp` so a mismatch can never read past the end. The move assignment operator has to carry `sealedWords_` across with the other fields. The move constructor, wherever it is, probably needs the same treatment and still needs a look.

I also have to be sure that the words computed at open and at write really line up. At open they come from the stat passed into `loadSnapshot` and the snapshot's `st`. At write they come from fresh stats and the `known*` values. For an untouched store these should be identical, but I want a test to confirm it rather than assume it.

The test belongs with the existing table in `ASnapshotNeverChangesWhatOpenReads`. It stats the seal, calls `waitForFileClock` so that any rewrite would carry a later time, and opens the store. It checks that the open went through the seal and that `all()` is not empty, then lets the store close. It stats the seal again and expects the same inode and the same mtime to the nanosecond. The other rows, which change the file, must keep showing that a seal no longer vouches after a real change.